Deleting a category in the category manager does not get the instrument updated correctly. Categories after the deleted one move down a place, and the last place becomes free. Only categories whose entries differ from the snapshot are treated as changed, so the moved and freed places are not written. The instrument ends up holding stale or duplicate categories. After a delete, every affected place should be sent.

Right now collectChangedCategories compares categoryRefs against snapshotRefs entry by entry and lists only the categories whose refs differ. deleteCategory shifts every category above the deleted place down one, from d up to k‑2, where k is the current count. A shifted category whose entries happen to match the one previously at that index is not seen as changed, even though its name or position on the instrument did change. The vacated last place does not show up when the snapshot and the current refs agree there.

I record two things in deleteCategory: the largest count seen before a delete, in countBeforeDeletes, and the lowest deleted index, in firstDeletedPlace. takeSnapshot resets them to 0 and 32. With these, collectChangedCategories marks every place from firstDeletedPlace up to but not including countBeforeDeletes as changed, with no entry comparison. I use this range instead of trying to diff names, because repeated deletes compound. Writers of all categories also need to cover the freed tail, which is the job of getPlacesToWrite; its callers still need a look. Tests should cover two deletes in a row, deleting the last category, and checking that changedCategories stays ascending and ends in 32.